When a person minimises one of our dialogs and brings it back, the form should carry on exactly as it was left. Ticks, typed values, added sizes or names, and the "changed" marks must not be reset. Today nothing in the tests checks this. We need a helper that does a real minimise and restore, and checks that the restore reached the form the way a window manager delivers it, so each form can be tested for this.

The shared test helpers offer ShowActive, which shows a dialog and waits until it is active, and keyboard helpers such as PressTab. Nothing simulates a minimise and restore. That is the case where a form's reset on show could wrongly fire again. The rule is that only a new showing resets a form, and a show event coming from the window system does not. I probably need a DialogFrame test for that rule, along with per-form tests for the options, choice, sizes, designations and command flows. They should all use one helper.

The helper sets Qt::WindowMinimized on the window state, processes events, clears the flag, and processes events again. A test that never actually got a spontaneous show would pass for the wrong reason. So while the helper runs I install a small event filter that counts QEvent::Show events with spontaneous() set, and I expect at least one. After the restore, focus may not come back on its own. I therefore re-activate the form and wait for it to be active, as ShowActive does, so the following clicks and key presses land on it. The filter is removed before returning.